TTimer publishes no properties today, so a form that sets a timer's Enabled, Interval or OnTimer cannot have those values stored, loaded or shown by the class-info machinery. The timer should publish them with their defaults and be registered by name, like other components.

TTimer is a TComponent with Enabled, Interval and an OnTimer handler, but it has no StaticClassInfo and is not registered. Streaming and lookup by class name therefore probably treat it as a bare TComponent and skip its settings. Other classes give a static TClassInfo whose publisher lambda lists each property with its default, so I follow that pattern rather than writing a custom reader. Enabled is a Boolean with default 1. Interval is an Ordinal of cardinal type with default 1000. OnTimer is an Event of TNotifyEvent type. The parent is TComponent::StaticClassInfo(). I need the typinfo header for this.

The definition has to sit outside the anonymous namespace, so I close that namespace after g_main_loop. I reopen it only for a static bool that calls RegisterClasses with the timer's info, which makes registration happen at load. I still need to check that the header declares StaticClassInfo for TTimer, probably through the persistent macro. A test should check that the published names appear in the order Enabled, Interval, OnTimer. It should check that the defaults of 1 and 1000 are not written out, and that the class is found by name after registration.